The quoting code for values and file names still calls std::string_view::substr. substr can throw, so any use of it brings the C++ runtime's exception support into the program. The program should not depend on that support, and its quoted output has to stay the same.

In QuoteValue and QuoteFileName, the loops copy a run of bytes into Buffer with Put(At, Text.substr(Pos, Length)). The run is either a printable UTF-8 sequence, whose Length comes from PrintableCharAt, or, in the file-name case, Length or a single byte when Length is 0. Pos is always inside Text at those points. So the bounds check in substr never fires, but the throwing path is still compiled in. I will build the view directly from Text.data() + Pos and the same length. The option reader, the stop-list parser and BaseName are getting the same treatment, some through a small From helper. Here each call needs an explicit length, so a direct string_view constructor is simpler than sharing that helper.

The edge case is a count that runs past the end. substr would clamp it, the constructor will not. PrintableCharAt should never return a length beyond Text.size() - Pos, but that still needs a look. A test should quote strings ending in a multibyte character and strings needing quotes, and check the output is byte-for-byte unchanged.